The editor pane gives no feedback before a click. Hovering over a cell shows nothing of what a click would add, remove or cycle, so note entry is blind. The editor drawing needs to show a preview of the hot bar as it would look after the click.

Right now FillEditorBuffers calls FillEditorMusicBuffers with an empty bar list and a start of 0. The music drawing always shows the score exactly as stored. Now that the note-entry module keeps editor_preview and editor_preview_start, I just have to pass those through. The frame loop runs EditorFrameStep before the panes are drawn, so the preview is current by the time FillEditorBuffers reads it. That ordering matters: if the preview were built after drawing, it would lag a frame behind the mouse.

I'm passing the globals in rather than having the engrave code reach into the app module. That keeps the drawing layer free of the entry state.

The edge case is no preview at all. editor_preview_start defaults to -1 with an empty vector. I still need to check that FillEditorMusicBuffers treats -1 or an empty vector as "draw the score unchanged", since it previously received 0. A test should hover a cell and confirm the drawn bars match the preview. With the mouse out of bounds, the drawing should match the stored score.